The tile library browser keeps library names and their folder paths in two separate list widgets, a visible one and a hidden companion that must be cleared, filled and kept on the same row by hand. The pairing is fragile. It is easy for the two to drift, and every reader has to index the hidden list. Each entry in the name list should carry its own folder, and callers should be able to read a row's folder, or all folders, directly.

Right now RefillLibraryNameList takes two QListWidgets, names and folders. It remembers the folder of the current row by reading folders at that index, calls ListTileLibs, and blocks signals on both widgets. It then clears and refills both and sets the same current row on each. The browser has to create a hidden ListBox1_fullname just to hold paths. Its selectLibrary checks bounds against that hidden list and then syncs its current row, and the preparation step for pictures walks it item by item. The two lists line up only because every caller keeps them in step.

I will store each folder in the item's Qt::UserRole data. A fill helper builds one item per name and attaches the matching path, or an empty string if the paths list runs short. PathAt returns an empty string for a negative row or a missing item. That lets selectLibrary use an empty folder as its out-of-range check, in place of the explicit count test. PathsOf collects every row's path. RefillLibraryNameList then needs only the one list and a single QSignalBlocker. It keeps the prior folder selected by finding its index in libraryFolders, or sets row -1 when nothing was selected.

Outside this file, the browser drops ListBox1_fullname and uses PathAt and PathsOf instead, and the test compares PathAt(browser().ListBox1, 0) with the expected folder. The new project wizard also includes library_lists.h, and it probably needs a look for any name/folder pair of its own. Tests should pin down that the folder survives a refill and that a row out of range gives an empty path.